Notation of a voice's first measure can change depending on what sits in its last measure. When bar one opens with a short piece continuing a note, as a hand-made song may, the transcriber looks for that piece's tie partner and, finding none earlier, wraps round to the voice's last bar. A tied-out note of the same pitch there, shown or hidden, then alters how bar one is written. Ties must not wrap round the voice. Separately, a track pass limited to marked measures should also redo the measure just before each marked one, because its notation depends on where the marked one's notes begin.

Today the tie-partner lookup searches backwards in the current measure and then once in `m->prev`. It only rules out `m->prev == measureId`. Measures of a voice sit in a ring, so for the first measure `prev` is the voice's last measure. A tied-in piece at tick 0 of bar 0 can therefore pick up a tied-out note of the same pitch in bar 3, and whether that note is late or hidden leaks into bar 0's notation. The fix belongs in the lookup: step to the previous measure of the voice, with none before the first one. That is better than patching the first-measure case at each caller. The track pass has a related gap. With `onlyMarked`, `RenotateTrack` redoes only flagged measures, yet a measure's ending reads the next measure's first onset. A measure just before a marked one, or one whose tie piece continues a note just rewritten, stays stale.

For the tests, I build bar 0 from a tied-in piece of pitch 65 at 0 lasting 36, plus a pitch 67 note at 194 lasting 150. I renotate it alone and keep the `Show(0)` string. Then, for each case, I empty bar 3 of notes and add a pitch 65 note with `kAttrTiesOut`, renotate bar 3 and check it reads as intended. The cases are a half note to the bar line ("r@0/192 n65@192/192~") and a hidden one ("r@0/384 n65@384/0~*"). Renotating bar 0 must then give exactly the stored string. Clearing bar 3 has no helper I can rely on, so I delete each event with `FindEvent` and `memmove` over the event's own length byte, then shrink `bytesUsed` and `eventCount`. That needs `<cstring>`. A `SCOPED_TRACE` per case tells the two apart.

`TrackPassOnlyMarked` needs adjusting. Under the new rule, a marked bar 2 would pull bar 1 along and spoil the "untouched" check. So the test clears the flag on bars 1 through 3, not just bar 1. Then it marks bar 2 and expects bar 1 to be redone: its trailing rest goes away and it shows "n62@0/384". This pins down that the measure before a marked one is taken too.

Elsewhere, the single-measure form probably has to redo the bar before it and any following bars whose tie pieces continue its notes. The shared bar-mark lookup and a previous-measure helper still need a look to confirm they stop at the voice's first measure. Walking the chain backwards to find a partner would be wrong here. The lookup should stay at "this measure, then once the one before", and simply have no predecessor for the first.